A long file list page shows nothing until the whole page has been built. This happens because the entire page is held in memory so the CGI header can name the right character set (UTF-8 or windows-1252). For a very long list, both the wait and the memory use grow with the list. The page should start going out as soon as its character set is settled, and the rest should stream after it.

Today HeldPage buffers every byte the PageWriter writes, grown by realloc. Only when the caller invokes Send(sink, utf8) at the very end does it write the CGI header and then the held bytes. The charset choice depends on whether every value written is valid UTF-8, which PageWriter tracks in utf8_. On the file list page, nearly all of those values come from the entries table. The page's values are all known up front, though, because the entries sit in state.fileList. So the page can check the entries ahead of time with IsUtf8 on each path and url. It can then tell the writer that the rest is decided, and everything after that point passes straight through. I'd rather have HeldPage own the output sink and release itself through a virtual CharsetKnown on PageSink than keep the end-of-page Send. That keeps a single path: the end of the page is simply a late CharsetKnown. After release, the buffer is freed and later calls are ignored, so only one header is ever written. PageWriter::DecideCharset ANDs the promise into utf8_, flushes, and notifies the sink. Running IsUtf8 over every entry is now on a hot path, so it should skip eight ASCII bytes at a time.

The test should pin down that nothing reaches the sink before the decision, and that the header names the charset given. Output written afterwards should pass straight through, even a non-UTF-8 byte like \xE9. A second DecideCharset should not produce a second Content-type header. The body should be exactly the held text followed by the streamed text.